This file has copy-pasted logic in a few places. Formatting "hh:mm:ss" is written out twice: once inside the ISO date-time formatter and again in the time-of-day text helper. The time parser repeats the same "optional colon, then two digits, else back up" sequence for the minute and for the second. A local alias for the civil-time type also sits beside the real name and makes signatures harder to follow. I want this tidied so each piece of logic exists once and the code reads plainly. Formatting and parsing output must not change.

Today `formatDateTime` builds the date, a 'T', and then writes the hour, minute and second with `appendDigits` at width 2, separated by ':'. `timeOfDayText` repeats those same five statements to produce "hh:mm:ss" on its own. If the time-of-day layout ever changes, both places have to be edited in step, and nothing keeps them in step. I will pull the five statements into one small helper that appends the time of day to a string. Both callers will use it. `timeOfDayText` keeps its `reserve(8)`, and `formatDateTime` still adds the '.', the milliseconds and the optional microseconds afterwards.

The parser has the same kind of repetition. `parseTime` reads two hour digits, then for the minute it saves `s.pos`, optionally takes ':', and asks for two digits. If none come, it restores the position and returns true. The second field gets an identical block with its own saved position. I will turn that block into a function that takes the scanner and a reference to the field, and returns whether digits were found. `parseTime` then chains the two calls with `||` and returns true as soon as either reports false. Short-circuiting matters here. When the minute is missing, the second must not be attempted, and the fraction check after it must not run either. With `||` that holds, and the early `return true` matches the old early returns. When the second is missing, the scanner still ends up just before its ':', because the helper restores its own saved position.

I am writing into `iso.minute` and `iso.second` by reference. The helper takes `std::int64_t&`, so those members need to be that type. This probably holds, since `digits` feeds them directly, but I should confirm it in the `IsoDateTime` declaration before relying on it. The write happens only on success, so on failure the fields keep whatever defaults they had before. That matches the old code, which assigned only after the null check.

I also considered folding the hour into the same helper. I decided against it. The hour is not optional, and it never accepts a leading ':'. A missing hour is a parse failure, not a clean stop, so it stays as it is.

The `Civil` alias is just another name for `CivilTime`. Dropping it and writing `CivilTime` in `civilFromEpochSeconds`, `formatDateTime` and `timeOfDayText` costs nothing. The brace initialiser in `civilFromEpochSeconds` only changes its type name, and its arguments stay identical. I still need to search the rest of the file for any remaining use of `Civil` so that nothing fails to compile.

Tests should pin the existing behaviour at the edges where the refactor could slip:
- A time with only an hour, such as "T12", leaves the scanner right after the hour.
- A trailing ':' with no digits, as in "12:", leaves the scanner before the colon.
- "12:30" with no second stops before any fraction handling.
- Compact "123045" and colon forms "12:30:45" both parse.
- Mixed forms like "1230:45" still parse as before.
- A fraction after a full time still works.

On the formatting side, `formatDateTime` and `timeOfDayText` should produce byte-identical strings, including zero-padded single digits and midnight.